In loops and numeric assignments, a variable that holds a number has its text formatted every time it is set, even though most of those texts are never read. The text should be written only when something needs it. The variable's text and its number must still always agree, including after copies and reassignments.

Right now the variable's text is a public field, VarVal, which everything reads and writes directly. A number cached next to it stays valid only while a shared copy of the text still points at the same characters. SetVariableNumber therefore has to produce the text straight away, even for a whole-number loop counter whose text may never be read. To skip that work, the text has to be allowed to stay pending until someone asks for it. That only holds up if every read goes through an accessor that fills in the pending text, and every write clears the pending state. So I am turning the variable into a class with text() and setText(), and replacing the field accesses with those calls.

In takeValue, a number-kind variable should take its value from VariableNumber directly. That avoids writing the text just to read it back as a number. Other kinds pass text() to valueOf with a lambda that returns 0.0. runSimpleLine uses setText for bool and text results. Copies between variables, such as returning a by-reference parameter, have to carry the pending state along with the text and the known number. Tests should check that text and number agree across copies, late writes, and the case where a text returns to characters it held before.